The printer canvas builds a fresh set of font measures on the printer every time it draws text or is asked how many lines or columns fit on a page. Printing long reports repeats that work for every line. The measures should be worked out once per font, and still follow every font or size change.

Right now textAt, pageLines and pageColumns each construct a QFontMetricsF from m_font and the printer on every call. The font only changes through setFont and setFontSize, so nearly all of those constructions repeat the same work. I want to keep the measures in a member, held as a mutable std::optional<QFontMetricsF>. A private const accessor, metrics(), fills it the first time it is needed and hands back a reference. The accessor has to be const because pageLines and pageColumns are const. It is mutable rather than non-const so those signatures stay as they are.

Storing the measures brings a staleness risk. Both setFont and setFontSize must reset the optional, or later text would be placed with the old ascent and advance. I use an optional rather than filling the measures in the constructor because the font is usually set after construction. Direct changes to m_font anywhere else still need a look. A test should change the size between calls and check that pageColumns and pageLines follow the new font.